A tree training writes its checkpoint saves under the tree's final file name, "clf", as it works through the nodes. If the training stops half-way, that folder is left holding a "clf" that loads as an ordinary tree, and nothing downstream can tell it from a finished one; a model could then be built from a half-trained classifier. The wanted outcome is that intermediate saves still happen, but "clf" appears only once the tree is complete, and no leftover intermediate file remains after a successful run.

As I understand the tree training in PbtMClassTree::trainTree, it probably saves the tree to its output folder repeatedly while it descends the nodes, using the same "clf" name the finished tree gets. That is the trouble: an interrupted run leaves a loadable but incomplete "clf". I still need to confirm exactly where those saves happen in the training code before I touch it.

I want to keep the per-node saves rather than drop them, since they are there so progress is not lost, so saving only at the end is not what I am after. A separate completion marker would also work, and the auto-context training gets one in "training_done.txt", but a marker beside a file that still loads as a tree does not protect whoever loads "clf" directly. So the intermediate saves go to a side file, "clf.partial", and only when the tree is complete does it become "clf", with the side file gone afterwards. A stale "clf" left by an earlier run in the same folder is an edge case I should look at too.

To test this I need to observe the folder while the training is still running. The RedrawingSet test double already records each init and each bootstrap save in its Record, and those callbacks fire during the training, so I give Record a treeFolder and a list of pairs saying whether "clf" and "clf.partial" exist at each of those moments; noteTreeFiles does nothing when no folder is set, so the existing tests are unaffected. Calling it from both the init and saveBootstrap overrides gives enough sampling points.

The new test trains a tree on Blobs(5, 60) with a four-level setup and a minimum of ten samples per class, and expects a return of 0.0f. It requires at least three observations and, from the second one on, that "clf" is absent and "clf.partial" present. The first observation is skipped because at the first init nothing has probably been saved yet. At the end, "clf" must exist, "clf.partial" must not, and loading "clf" into a fresh PbtMClassTree must succeed, so the rename yields a real tree and not just a file.